The main window spends most of its painting time on a few lines of text that change on every exchange: the statistics lines and the status-bar panels. Each of these is a plain QLabel. It lays its text out again on every paint, and because it is transparent, the panels behind it are repainted along with it. With fast polling this makes the window sluggish. These text lines and status panels should repaint cheaply and only on their own. They must look the same as before, keep the same object names and text, and keep behaving like labels for code and tests that read them as QLabel.

Today TextLine builds its child as a plain QLabel. The status-bar panels in CommConnectWindow are also plain QLabels. A QLabel lays out its text twice on every paint, and since it does not fill its background, every repaint of it drags the parent panels into the paint as well. For lines whose text changes with each exchange, that cost adds up to most of the window's painting.

I want a QLabel subclass, not a new widget, because tests and callers look these lines up with Control<QLabel> and read text(). Keeping QLabel as the base keeps that working. The subclass forces Qt::PlainText and turns on autoFillBackground so it is opaque and repaints alone. In paintEvent I keep a QStaticText and reshape it only when text() or font() differs from the cached pair. It draws the frame, then places the text the way a label would. The inset is margin() plus indent(), or, when indent() is negative and there is a frame, half the advance of 'x'. The position follows visualAlignment, so right-to-left layouts still align correctly. The text is clipped to the contents area and drawn with the foreground role's colour, using the Disabled group when the widget is disabled.

The edge cases fall back to QLabel::paintEvent: rich text if someone switches the format, word wrap, or a pixmap. Empty text draws only the frame. The panels that set setFrameShape(StyledPanel) depend on the frame inset being right. The header has to include QLabel and QStaticText instead of forward-declaring QLabel. A test should pin down that the object names and text() of these lines are still readable as QLabel, and that their values follow the refresh. The statistics lines show the count of the window's last refresh, which follows the poll, so the statistics test probably has to wait for the count to appear rather than read it at once.